Today every browser view in the tool runs with plug-ins and the PDF viewer turned on, even views that only show ordinary web pages. Only the views of documents, such as the report's PDF or the maker's manual, need them. Page processes are also poorly split: sites the engine does not isolate all end up in one shared process, so one page that crashes, is killed or runs out of memory takes every result site down with it. Plug-ins and the PDF viewer should be off for web-page views. Each site should get its own page process, shared by all views of that site, so fourteen views do not cost fourteen processes.

Right now `browserProfile()` creates the stored "Brevant" profile and turns on `PluginsEnabled` and `PdfViewerEnabled` in its settings. Every view shares that profile, so every web page gets the PDF viewer. Before the engine starts, the profile code also adds only `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. Views of one site share a renderer that way. But without `--site-per-process`, the engine puts every site it does not isolate into one common process, so five result sites die together.

I'll turn both attributes off in the shared profile. The views of documents should switch them on for their own page rather than the whole profile. That needs a page subclass that knows whether it shows documents, with the browser passing that choice to it. Keeping the feature on globally and trying to restrict it per URL would be more fragile.

For processes, I'll add `--site-per-process` together with `--process-per-site`. That gives one process per site, shared by that site's views. If either flag is already in the environment, I'll leave the flags alone, so a model someone sets explicitly for measuring is respected. The flags only take effect before the engine starts, and `browserProfile()` is still where that happens.

The existing test still asserts that both attributes are true, so it must flip to asserting false. Its name and comment should also say the viewer is off.

A new test should pin the process model. Three browsers: the fixture's browser and a second view both load pages from the fixture's server, and a third loads a page from a second local server. The first two must report the same `renderProcessPid()`, and the third must report a different one.

One catch: a site is decided by scheme and host, not port. So two servers on 127.0.0.1 would probably count as one site. The second server's URL should use "localhost" instead so it is really another site.

Each view creates its page lazily, so the test must navigate each one and wait for `documentComplete` before reading its process id.